When a command writes the selected files into the target folder, two selected files can land on the same target path. Today the later one silently replaces the file the same run has just written, so a result is lost. A run should never replace its own output.

Right now RunOnSelectedRows walks the selected rows and hands each step only that row's source, listed entry, target, the results table, the root and the chunk callback. Nothing carries from one row to the next. A step can see that a target file already exists, but it cannot tell whether the file was there before the run or whether an earlier row just wrote it. Two selected files with the same name under the target folder therefore collide, and the second silently wins.

I'll keep one record of written paths for the whole run, declared next to the progress and operation scope, and pass it by reference in FileStep. A dialog member would leak between runs, and comparing timestamps is fragile. Each writing step will have to check this record and add to it, and the step functions still need a look. Path comparison should probably ignore case. A test should select two files that map to the same target, run a writing command, and check that the first file's output survives.